A recursive upload currently skips everything below a draft. The compiler still builds the published entries under a draft and links them from the home page and the recent-entry lists, so those pages never reach the server and the links break. The upload should send them while still never sending the draft's own page. Failures should be counted properly: a published node whose page file is missing, or an error while handling a page, should show up in the failed count instead of passing silently.

Right now uploadNode returns false as soon as it meets an unpublished node, so with recursive the whole subtree below a draft is dropped. That made sense only if nothing below a draft is built, but the compiler does build and link those published descendants. So for a draft, I keep skipping its own page but walk its children when recursive is set. The result for a draft then means whether its subtree was walked to the end, which differs from "the page was sent". I pull the children loop into uploadChildren so both the published path and the draft path share it. It keeps the existing copy of the child list, because handlers running inside the waits may change the children. It returns !cancelled_.

There are two failure paths today that only report. One is a missing output file, which also leaves the pages below it unsent. The other is a caught exception. Both should increment failed_ so failedCount reflects them. The header comments for upload() and the counters need to say this.

Tests should cover three things. First, a published grandchild under a draft gets sent while the draft's page does not. Second, a non-recursive upload of a draft sends nothing and returns false. Third, a missing page file bumps failedCount and its subtree stays unsent.